The process-level tests for the zdl tool each carry their own copies of the same helpers. These cover generating an input file with zdlgen, forking the zdl binary with standard error sent to a file, polling a directory until a .tmp file appears, and lowering the file size limit to simulate a full disk. The copies have already drifted: one generate helper creates the parent directory and another does not. The rlimit dance is also done by hand and is easy to get wrong. I want one shared implementation that the convert, maps and other process tests all use, with no change to what the tests check.

Today this test file defines its own generate, which creates the parent directory, runs ZDLGEN_PATH and asserts a zero exit. It also has a spawnZdl that forks, opens errPath, dup2s it onto descriptor 2 and execs ZDL_PATH with a hard-coded "convert" prepended. A hasTemporaryFile helper scans a directory for a ".tmp" extension. The signal test polls that helper every 2 ms against a 60-second deadline before sending the signal. The full-disk test calls getrlimit and setrlimit by hand with a 4000000-byte RLIMIT_FSIZE, ignores SIGXFSZ, runs zdl, and then restores the old limit. The maps test file repeats nearly the same code, with its own fork/exec and its own hasTemporaryFile. A third test file has a generate that does not create directories, plus its own splitLines.

The cause is plain duplication. Each new process test copies the pieces it needs, and the copies drift. The manual rlimit handling is also fragile. If anything between setrlimit and the restore bails out, for example a fatal assertion, the lowered limit stays in force for the rest of the test binary. That would quietly break later tests that write real files.

I'll move these helpers into a shared header, tools/ZdlProcess.h, under the test namespace. It gets generate, spawnZdl, waitForTemporaryFile and a FileSizeLimit type. FileSizeLimit sets the limit in its constructor and restores it in its destructor. Scoping it in a block around the zdl call makes restoration automatic and keeps the limit from covering the EXPECTs. I considered keeping the convert-specific spawnZdl that injects "convert" itself. The maps test needs "maps" and other arguments, though, so the shared spawnZdl takes the full argument list with the subcommand first. The convert test will pass "convert", "-o", out and the input path. Polling moves into waitForTemporaryFile, which returns a bool, so the assertion message "the conversion never started" stays at the call site. splitLines already comes from TestSupport in this file. The third file will pick it up from there with a using declaration instead of its own copy.

There are edge cases to handle. The shared generate should create parent directories, because the convert tests write to paths like in/big.xzdl. The file that did not create them never relied on that not happening, so unifying is harmless. FileSizeLimit must still ignore SIGXFSZ, or the child's oversized write kills it instead of producing the expected EWriteError. I need to check whether the old SIGXFSZ disposition should be restored afterwards. The old code never restored it, so leaving it ignored matches today's behaviour. The wait helper should keep a generous deadline, something like the current 60 seconds, so slow machines don't flake. The spawned child must still exec and _exit(127) on failure, so a failed exec never falls back into the test's own code.

Beyond this file, the includes shrink. fcntl.h, sys/resource.h and thread are no longer needed here, while signal.h, sys/wait.h and unistd.h stay for kill and waitpid. The maps test file drops the same includes plus chrono. The new header has to be on the test include path, and the build may need a new source file for the helpers, which I still need to check.

The tests themselves should pin down the same outcomes as before. After a signal mid-file, the earlier big.tif survives and no .tmp remains. The full-disk run exits with status 1 and reports "EWriteError: Stream-Schreibfehler" for large.xzdl while small still converts. It is worth confirming that later tests in the binary write large files normally, which shows the limit really is restored.